The source tree does not follow one layout. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, class braces sit on their own line, and trailing comments are padded into columns. Every edit now brings whitespace noise into review and makes real changes harder to see. The maintainers want every file, this one included, in a single agreed layout that a formatter can reproduce. The code's behaviour must stay exactly the same.

This file holds `AcertaContasBancaria::contaXml`, which derives the journal account number and check digit from a DESCON row, and `ACERTA_CONTAS_BANCARIA`, which runs the update inside one `FbTransaction`. Nothing about that logic needs to change. What is off is layout. The long signature of `contaXml` is wrapped with its second line aligned under the opening parenthesis. The braced return and the `datasets` array initializer have no spaces inside their braces. The call that builds `xml` from the CONTA_XML and DV_CONTA_XML columns is also aligned under the parenthesis.

The agreed style breaks after the opening parenthesis and indents the continuation by a fixed four spaces. It also puts a space inside braced initializer lists. That removes alignment that has to be redone whenever a name changes length. The other choice is to leave this file as it is and reformat only the files I touch later. That keeps the tree mixed, so one sweep is better. The same rules apply elsewhere and should land together. The test fixture's designated initializers and `JournalFixture journal { database }`, class braces on the class line, single-space trailing comments in the header structs, and the long `TAcao` enum split one value per line all need the same treatment.

Because this is whitespace only, there are no edge cases in the behaviour. The risk is a hand edit that slips in a real change, so the formatter should produce these lines rather than my hands. The existing `contaXml` data-driven tests and the whole-run test of `ACERTA_CONTAS_BANCARIA` should pass unchanged. I must not alter their expected values. Running the formatter a second time should leave the files untouched.